Double-clicking a resource file (.znr) while the editor is already running, so the file is handed over to that instance, loads the resource quietly. It gets no undo step, no wait cursor, and if the file cannot be read the user is told nothing. File > Open Resource handles the same file properly: it records the load as one "Add resources" step and shows a box with what the log said about any failure. A handed-over resource file should be opened exactly as the menu opens one, but it should not change the folder the next Open Resource dialog starts in.

Today the DDE callback sends a .znr path straight to `CFileHandler::LoadResourceFile`. That is the bare loader: it adds the resource to the manager and returns a bool that nobody checks. The menu route, `OpenResourcesDialog`, wraps each file in `ImportEach`. That function remembers the file's folder, sets the wait cursor, records log lines while the load runs and gathers the failure text. The dialog then commits the history under "Add resources" and calls `TellFailure` if anything failed. The handed-over path skips all of this, which explains both the missing undo step and the silent failure.

I want one public entry point, `OpenResourceFile`, declared next to `LoadResourceFile` in the header, that the DDE callback calls instead. The open question is how it reuses the dialog's handling without copying it. `OpenResourcesDialog`, `ImportImagesDialog` and `ImportSoundsDialog` already repeat the same two steps after `ImportEach`: commit under a step name, then tell the failures if there are any. I'll pull those steps into a small helper, `ImportAll`, that takes the step name and returns whether every file loaded. The three dialogs then become one call each, and `OpenResourceFile` is the same call with a one-element list. The helper sits in the anonymous namespace and calls `CFileHandler::TellFailure`, so I still need to check that `TellFailure` is static and reachable from there. Another option was a separate code path for the single file, but it would drift away from the dialog's failure text and commit behaviour, and matching those is the whole point.

The folder is the one difference. `ImportEach` always calls `RememberFolder(key, file, tag)`. A file that arrives from Explorer was never chosen in our dialog, so it should not move where the next Open Resource dialog starts. I'll let the key be null and skip the remembering in that case, and update the comment to say so. The image and sound dialogs already pass a null tag, and that case is unchanged. Only a null key is new.

The path arrives as a `CEBString`, but `ImportEach` works on a `QStringList`, so I'll build the `QString` with `QString::fromUtf8` from `GetView().data()` and `GetLength()`. `ImportEach` turns it back with `ToCEB`, and the name in the failure line is the one the user passed. As before, the commit runs even when the load fails. That is already the dialogs' behaviour, and a commit with nothing recorded is probably harmless, though I should confirm what `Commit` does with an empty step. The return value only tells whether the file came in. The DDE callback still ignores it, just as it ignores `OpenSceneFile`'s.

The failure text should be useful without any extra work, because the resource loader already logs a "Not a readable resource file: " line with the reason. `CLogLines` inside `ImportEach` will pick that up under the "Could not load [path]" line.

For tests, I'd mirror the scene-file case that reads the message box. `OpenResourceFile` on an empty file, on a garbage file and on a scene-typed file should each return false and show exactly one box. The box should contain the "Could not load [path]" line and the reader's reason. After each call, the ResourceOpenDirectory registry value should be unchanged. A readable .znr should return true, ask nothing, and add the resource as one undoable "Add resources" step. The existing dialog tests for resources, images and sounds should still pass unchanged after the refactor.